The KeyTable test RowsInStoreOrderAndUnknownKeys requires that every key in the catalog gets its own disabled slot ahead of the end marker. That ties the test to the catalog's exact contents, so a change to the key list can break it for reasons unrelated to table encoding. The test should stop enforcing this but keep its unknown-key coverage.

The test builds one row with value 2 for every entry in allKeys() and encodes them with SendKeyMacroData. It then walks the buffer in 4-byte steps while at + 4 <= 574 and counts the steps that start with 0x05 0x03. It expects that count to equal allKeys().size() and expects 0xAA and 0x55 at bytes 574 and 575. So it asserts a one-to-one mapping between the catalog and table slots. That mapping probably no longer holds, or should not be promised, once the catalog contains keys that share a slot or have none. The earlier assertion in the same test, that unknown or out-of-range codes such as 1 << 20 and -4 yield kEmptyTable, does not depend on the catalog's size, and I keep it.

I could adjust the expected count by filtering the catalog in the test. That would mean copying the key-to-slot mapping into the test, which would then just check itself. Dropping the block is cleaner. If the end marker at 574/575 still needs coverage, it probably belongs in a focused test with a fixed, known set of keys. I still need to check whether another test already covers the marker.